Converting large results into Python dicts is slower than it should be. Whenever the extension turns a value map, an entity snapshot, a JSON object or a ledger row into a Python dict, it starts from an empty dict and inserts every member. For wide objects the dict resizes several times along the way, even though the number of members is already known before the first insert. Conversion should allocate each dict at its final size up front. The resulting dicts must stay exactly the same as today, with the same keys, values and insertion order.

Every builder in this conversion layer starts the same way. `value_map_to_py_dict`, `snapshot_to_py_dict`, `json_object_to_py`, the object branch of `json_to_py_shared`, and `ledger_row_to_py` all call `Ref::steal(PyDict_New())`, and all but `snapshot_to_py_dict` then loop over a source whose size is already known: `map.size()` or `as_object().size()`. CPython grows a dict in steps as items go in, so a wide object pays for repeated rehashing even though we could have asked for the right capacity at the start. `_PyDict_NewPresized` does exactly that. It takes a `Py_ssize_t` hint and returns a new reference, or null with an exception set, so it fits the existing `Ref::steal` and `if (!dict) return Ref();` pattern without changing how failures are handled.

I don't want the underscore-prefixed CPython call and the `size_t` to `Py_ssize_t` cast repeated at five call sites. So I'll add one helper, `new_dict(std::size_t n)`, declare it in the header next to `dict_put` under the result-building section, and have every builder use it. That leaves one place to touch if the private API ever has to be swapped out. For `snapshot_to_py_dict` the key count isn't a container size, so I'll pass a fixed 8. That is probably roughly how many keys a snapshot dict carries, and it only needs to be a close hint: an undercount just means one resize, and an overcount wastes a little space. Empty objects pass 0, which presizing should handle as an ordinary empty dict.

Only capacity changes, so insertion order, keys and values all stay as they are, including the shared-time-string trick in the snapshot builder and the recorded-leaf cursor in `json_to_py_shared`. Tests should confirm that converted dicts compare equal and keep the same key order as before, for empty, small and large objects, for nested JSON objects, and for ledger rows. An allocation failure should still surface as an empty `Ref` with a Python exception set.